Quirelle's startup feels slow because joining the desktop session bus happens in line with the rest of startup. The work should run in the background, overlapping startup, so the window appears sooner. Behaviour once the program is running must not change.

Right now main calls reader::ReadStartBookAhead and then constructs QApplication. After that it calls bookloaders::ScanAheadNow, sets the application name and applies the program look. The session bus connection is probably made later, on demand, and it blocks. I want to start joining the bus on a helper task straight after QApplication exists. It has to wait for QApplication because the bus setup may need the application instance. Starting it before ScanAheadNow lets it overlap both the scan and the look setup. I keep the result in a const rt::HelperTask inside main so it stays alive for the whole run. Its destructor probably joins or finishes cleanly when main returns.

Other code that uses the bus now needs a look. Each place should wait on this task, or go through a shared accessor, instead of connecting on its own. Edge cases to check are no bus being present at all and the task failing. Either must leave the reader working. A test should confirm that bus-dependent features still work and that startup does not hang without a bus.